Some switch statements put the case label and its return on the same line, and some include blocks are out of alphabetical order. This breaks the project's automatic formatting style, so formatter checks fail and unrelated reformatting ends up in reviews. Bring the code in line with the formatter's output.

In this file, boxIcon and QtUserInterface::askSaveChanges write each case label except MessageIcon::Error on the same line as its statement, for example "case MessageIcon::Question: return QMessageBox::Question;". The formatter's configuration probably forbids short case labels on one line, which is why its output differs. The same pattern appears in maybeSave, the key handler in the test list view, and a parameterised test. Other files also have unsorted "widgets/..." includes and wrapped calls that the formatter would break differently. I will put each label on its own line and indent the body under it, without changing behaviour.

I won't add extra braces or reorder cases. The Error and Warning fall-through must still return QMessageBox::Warning. Information must still break out to NoIcon, and the default case in askSaveChanges must still map to Cancel. No new test is needed. Running the formatter check across the tree should produce no remaining differences, and the existing unsaved-changes tests should pass as they do now.